Numeric cells in the stock-in purchase voucher grid, such as Quantity, accept letters typed into them. Typing "4x" should leave the quantity as 4. This keeps garbage out of the line totals and keeps the grid consistent with how numeric fields should behave.

The grid test types "4" into the Quantity cell through the real editor and then checks that the Amount becomes "50.00" once the price is 12.5. Nothing in it checks what happens when a user types a non-digit. Today letters probably pass through the cell editor unfiltered, so the model either gets a failed parse or keeps stale text. The fix belongs in the editor the grid creates for numeric columns, probably a validator on the line edit. Filtering at the keystroke level means "4x" simply becomes "4" as the user types. Rejecting the whole value at commit time would throw away the valid digits.

The test change types "4x" and expects line(0).quantity to equal test::dec("4"). Price then takes "12.5" and Amount must still come out at "50.00", which proves the filtered value feeds the computation. I still need to check whether the same editor serves Price and other decimal columns, so that decimal points stay accepted there.